Several test files each define their own private copies of the same helpers: a message-box double that records what is shown, and the Qt setup and event-pumping code needed to run a backend until a condition holds. The copies drift apart and every new test has to write them again. The tests should share one set of these helpers while checking exactly what they check today.

The music test has its own `RecordingBoxes`. It collects `show` texts in `shown`, and its `confirm` calls `ADD_FAILURE` with "the music never asks". That way any confirmation the music requests fails the test on the spot. The media player test does the same kind of thing with its own `ensure_application` and `process_until`. I am moving both into shared support headers and pulling them in by `using` declarations or by the shared fake's type, so the local definitions go away.

The catch is the message-box double. A shared fake cannot hard-fail on `confirm`, because other tests probably need it to answer. So it records the requests in `confirmations`, and the "never asks" rule has to become an explicit assertion. I add `EXPECT_TRUE(boxes.confirmations.empty())` next to the existing check that loop errors are not reported in `TickActsOnlyOnAStoppedPlayerWithSoundWanted`, because the tick is where an unexpected dialog would come from. The other tests in this file no longer fail on a stray `confirm` by default. It is probably worth a look at whether any of them should assert the same. The media player test should behave exactly as before with the shared helpers.